Several test assertions in the night-start window tests pack two, three or four conditions into a single QVERIFY joined with &&. When one of them fails, the report gives only the whole expression and "returned FALSE", so the reader cannot tell which part broke: whether the window was missing or merely visible, or whether the file dialog had the wrong kind, directory, suffix or proposed file name. Each of these checks should fail on its own, with a message that names exactly the condition that did not hold. What each test checks stays the same.

The tests for TwXQXNachtStarts chain conditions with && inside one QVERIFY. Examples are the check that the window exists, is a top-level window and is hidden; the check that its place among the main window's children is after fVersion and before AboutBox; the check that the menu bar is hidden and the Datei1 menu action is not visible; and the checks on the TFileRequest from loading and saving, covering kind, directory, default suffix and the proposed name "Nachtstarts". QVERIFY reports the expression's source text and the line, and nothing about which operand was false. So a failure in a four-part check is nearly useless without a debugger.

The cause is only the grouping. QTest cannot break a boolean expression into its parts. My fix is to give each condition its own QVERIFY, in the same order. && short-circuits, so the order matters: the pointer check on n must come first, before anything calls n->isWindow(). A failed QVERIFY returns from the test function at once, which keeps that guard working just as the short-circuit did. The same holds after close(): the QPointer null check on wXQXNachtStarts stays ahead of n->isHidden().

I thought about QCOMPARE for the request fields, since it would also print actual against expected values. But r.kind is an enum class and r.directory is compared with BPrgXQDir, and I have not confirmed that QTest can print every one of those types. Plain QVERIFY per condition is the smaller step and matches the same cleanup in the list-editor tests and elsewhere. Those places split things like the request's overwritePrompt and filter, and the ListeGeaendert/Nummer pairs, the same way. The box check after sending the night starts, modal flag and text, is split the same way too.

The child-order check is a chained comparison written as two && comparisons. It becomes two QVERIFYs, one for each inequality. Together they still say the window sits strictly between the version dialog and the about box. There is one catch: if indexOf gives -1 for a missing fVersion, the first inequality could still pass. That is how the combined version behaved too, so the meaning does not change and nothing is lost.

Nothing outside the tests changes. Other test files in the same cleanup are dealt with separately. There, the hand-written key lists move into data files read through TestSchluessel. That work does not touch these assertions. I also keep the comments next to the checks, such as the one about the window being third among the program's windows and the one saying only four buttons are reachable. Split lines still sit under the comment they belong to.

What the tests should pin down stays as it was: the night-start window exists hidden at startup, sits between the version and about dialogs, and opens through NachtBtn and hides again on close while staying alive. Load uses an Open request in BPrgXQDir with suffix "XQN". Save uses a Save request that also proposes "Nachtstarts". The acknowledgement box is non-modal and reads "Nachtstarts übertragen!". After the split, a failure names the single condition that broke.